The mistakes-review window needs a "Только ошибки" (only mistakes) toggle that the student can tick with a click or the space bar. Today the Qt back end can build labels, buttons, fields, panels, frames, option buttons and images, but has no check box. The toggle must run its handler only when the student turns it, never when the program sets it. It must also stay apart from the option buttons' group.

Today createWidget has no branch for a check box. A design row of that kind falls through to a bare QWidget, which can be neither clicked nor checked. connectClick wires clicked only for a QPushButton. isChecked and setChecked look only for a QRadioButton. I add the CheckBox kind and build a QCheckBox from the caption. I widen the click hookup to QAbstractButton so push buttons and check boxes share one path. The clicked signal fires on a user click or the space key but not on setChecked, and that is exactly the contract: programmatic marks run no handler. A check box keeps its state on its own.

isChecked can test any QAbstractButton, because a push button is not checkable by default and so reports false. setChecked needs its own early branch for QCheckBox. The radio path probably does group work that a check box must not touch, such as unchecking its siblings.

The fake form in tests has to act the same way. A click flips the mark and then runs the handler. Space flips it and runs the handler only when the box has focus. The box is a tab stop while it is showing. The caption-fit test needs the check box's indicator width and label spacing.

The contract test pins down four things. setChecked runs no handler. A click and then a space give the handler the marks false, then true. A selected radio stays selected. Tab reaches the box after Button2.